A tube that passes the tube check as spun is marked ready for analysis, but no interface search ever runs on it. The analyzer is simply cleared, so closure, meniscus, granulocyte, LM, platelet and control boundaries are never located or reported. Spun tubes need a real interface analysis.

Today `tCheck` handles `TubeCheck::SPUN` by setting the tube type to `HUMAN_BLOOD`, calling `analyzer.reset()` and returning `ANALYZE`, so the analysis step has nothing to run. `getVersions` still reports a hard-coded "if.01.18.20170509" tag for the interface search. I want the SPUN branch to build an interface state machine with `this` and `resultSet`. That machine needs somewhere to write each boundary it finds, so the analysis holds new `Interface` members: `closure`, `meniscus`, `lmPlt`, `controlLm` and `pltControl`. The version list should report the machine's own `_VERSION`.

Two of these, "Bottom of Lms" and "Top of Grans", are one boundary unless the tube is a porcine control. So `bottomOfLms` and `topOfGrans` become `shared_ptr`, letting the search point both at the same object. They start as two separate objects, so I still need to check where the search merges them. `bottomOfLms`, `topOfGrans` and `lmPlt` are constructed with `true` as the third argument, the others with `false`; I should confirm what that flag means. A test should pin down three things: a SPUN tube gets a non-null analyzer, both handles are the same object for a non-control tube, and the versions list reports the machine's version.